When a page fails to load in the Linux shell, the user is left on a dead error page with no way to recover except reloading by hand. The connection-related page already has a portal probe, but nothing drives recovery when a load fails. The failure page should be able to check whether the portal is reachable again and retry on its own. Those attempts should go through the same probing path the connection page and shell commands use, so the two do not disagree about whether the portal is reachable.

Right now attach_desktop_features installs page recovery, printing, script dialogs, permission requests and window closing for each view. Nothing in it reacts to a failed load. The CommandContext built in run_shell gets the opener, notifications, main window and the process-wide NotifyRateLimiter, but no probe. Connectivity checking seems to live somewhere that neither a load-failure handler nor the commands can reach as a shared object.

I want one SoupPortalProbe that lives on Application and is passed by reference to both. Per-feature probes would let the failure page and the connection page reach different conclusions and send duplicate requests. I declare it after notifications and before main_window, commands and navigation. Members are destroyed in reverse order, so it outlives everything that holds a reference to it, and the lambdas captured in attach_desktop_features already assume the Application outlives the window. I add install_load_failure_recovery next to install_page_recovery. A renderer crash and a failed load are different events, and keeping them in separate modules keeps each one simple.

CommandContext gains the probe as a new trailing member. Its aggregate initialisation in run_shell must match the declaration order, so I need to check the struct and any other place that builds it, probably tests too. Tests should check that a failed load triggers attempts through the shared probe and that a successful probe retries the load. They should also check that commands and the failure page see the same probe instance. A probe that is still running when the window closes needs to be checked so it does not call back into a view that is gone.